In the GIF layer test, when the hook pauses, stops, deletes or reloads, the test still goes on to check pixel and colour data even when the background layer is not in use. If that layer-in-use check fails, the test should report that one failure and stop there, not add misleading ones.

Inside the hook callback, the test first compares ZK_GifInfo and the fields of zk_bg[6] (used, kind, depth, width, height, priority) against what it expects. When c.value is non-zero it then moves on to inspect the GIF's indices at 8 bits or its colours at 16. EXPECT_EQ does not abort, so if bg.used is unexpectedly false the callback still walks the layer's pixel data. That data is stale or empty, so it piles up confusing mismatches, or reads memory the layer does not properly own.

I am widening the early return so it also fires when bg.used is false. The wrong used flag is already reported by the tuple comparison, so nothing is lost. I prefer this to switching to ASSERT, which does not fit a lambda that returns int. A working layer still takes the same path, so the checks on correct runs stay the same.